Splitting a large text into lines in TextLines::Next is slow, because the search for each line's end walks the buffer one byte at a time looking for CR or LF. Long lines and big files should split faster, with exactly the same lines and line endings as today.

Today TextLines::Next resumes at `scanned_` and steps byte by byte until it meets a '\r' or '\n' or reaches `stop`. It then records how far it got in `scanned_` and treats reaching `stop` as "no end found". The result is correct but slow on long lines. I want the library's block search, memchr, to do this instead. memchr finds one byte value, not either of two, so I search for the first '\n' in the range from `end` to `stop`. Then I search for '\r' only up to that line feed, or up to `stop` if there is none. The end is the CR if one comes first, otherwise the line feed or `stop`. This keeps the second search short, so a text full of CR LF pairs costs no more than before.

The edge cases need care. An empty range passes a length of zero, which memchr accepts. With no terminator, `end` must equal `stop`, so that `scanned_` and the later "CR at the very end of the buffer" handling behave as before. I need `<cstring>`. Tests should cover mixed CR, LF and CR LF endings, lone CRs, a CR as the last byte of the buffer, a text with no terminator, and a very long line. The lines and endings must match what the byte loop produced.